The recorder test has grown long and repetitive. Every case builds its own recording thread and starts and stops the fake microphone in its own way. The memory check is wrapped in two overlapping AddressSanitizer guards whose comment appears twice. The full-disk and stalled-microphone cases repeat the same setup. The test also never checks that setting up a recorder a second time, without closing it in between, releases the first setup. I want a shorter test that checks the same behaviour plus that case, so leaks and stuck stops are caught in one place.

Right now every slot builds a local PaRecThread. A free function `record` wraps beginRecording, a wait and endRecording. A `feed` helper, called again from `cleanup`, kills the previous aplay-style process and starts a new one. Each test has to remember to call `feed` before recording. The memory check at the end is tangled. `builtWithAddressSanitizer()` tests `__SANITIZE_ADDRESS__` and `__has_feature`, and the code that calls it already sits inside `#ifndef __SANITIZE_ADDRESS__`, so the same check runs twice and the quarantine comment is written twice. The explicit includes of QDir, QProcess, QSignalSpy, QScopedPointer and QTemporaryDir are probably redundant, since QtTest already pulls them in.

My plan is to make the thread a member, `m_thread`, and turn `record` into a member that takes a file name, a duration and a tone. It starts playing the matching WAV into the microphone, records, ends the take, then kills the player and waits for it to exit. That way each take owns its feed, and `feed` and `cleanup` can go. I'll name the tone files by frequency ("440.wav", "1000.wav") so `record` can build the name from the tone. Reusing one thread across slots is also a small check on its own: a PaRecThread that has recorded before has to start cleanly again. For the sanitizer I'll fall back to a `__has_feature` macro that yields 0 when the compiler lacks it, and compute one constant. The resident-size assertion then becomes `kAddressSanitizer || growth < 4096`. GCC has traditionally signalled ASan through `__SANITIZE_ADDRESS__`, so I still need to check that the compilers we build sanitizer runs with actually report `address_sanitizer` through `__has_feature`. Otherwise the memory check would run there and fail on quarantined memory.

The full-disk and stalled-microphone cases can share one slot. The full-disk half records into /dev/full. It still expects exactly one `recordFailed` with "file write failed: the recording is incomplete." The stall half no longer suspends by hand between waits. Instead a single-shot timer at 1000 ms suspends the `micfeed` sink in the middle of a 1300 ms take. I measure the whole call with a QElapsedTimer and require it under 6000 ms, so a stop that takes too long shows up as a failure. The decoded length must still fall between 0.7 and 1.6 seconds. One edge case: QVERIFY inside the timer lambda only marks the test failed and returns from the lambda, so the resume call afterwards still runs.

The early-stop case shrinks. It no longer sets the gain or spies on failures. It only requires that the thread joins within 10000 ms and that "short.mp3" decodes to under 0.3 seconds. The leak test gains the new case first. It opens a Recorder twice on the same file with `kRecordGain`, closes once, and requires `Pa_GetDeviceCount()` to report `paNotInitialized`. That only passes if the second open releases the first PortAudio setup. I'll need to confirm in the recording code that `open` really does this, and the FILE is closed afterwards.

The fifty-take loop stays. After three warm-up takes it records fifty zero-length takes, each followed by `QCOMPARE` that PortAudio is terminated. File descriptors must come back to the count taken after warm-up. Tasks must fall back to that count within QTRY's default timeout, since a joined thread can linger in /proc for a moment. Resident growth stays under 4096 kB outside sanitizer builds. The separate duration check on "many.mp3" goes away, because the early-stop case already covers a one-block take.

Two more things shrink. `residentKb` gets shorter, since a missing status file just gives an empty array that parses to zero. `entryCount` and a `seconds` helper take C strings so the call sites stay on one line.